Today every committed command buffer's work runs one buffer after another, even when several buffers are independent and could use the worker threads at the same time. Callers need a way to commit a group of buffers whose work does not conflict, so that their work runs side by side. They still need completion, presents and handlers to happen in commit order, and buffers that handlers commit to run afterwards. This matters for throughput on multi-core machines without giving up the ordered execution model.

The scheduler's commit pushes a buffer onto waiting_ and, if nothing is running, drains, running each buffer's work, presents and handlers in turn. I want a group path that keeps that model whenever it cannot safely do better. It should fall back to the line, appending all the buffers to waiting_ and draining if idle, when something is already running, when waiting_ is non-empty, when there are fewer than two buffers, or when workerThreadCount() is under two. That keeps commits made from handlers and host work in line, as ordinary commits are. Otherwise I mark the buffers Scheduled under the running_ and inWork_ flags and hand them to parallelFor with a grain of one, so each buffer's items stay in order on its own thread. To do that, CommandBuffer's runWork has to split into running the work items and presenting the drawables, so presents stay on the calling thread, buffer after buffer, followed by Completed and the handlers. Anything those handlers commit lands in waiting_ and gets drained at the end.

The edge case is a fatal stop thrown out of a worker or a handler. Every buffer not yet Completed becomes Error, waiting_ is cleared so the line starts clean, and the exception is rethrown. Tests should check three things. Four buffers' work must overlap, with completion order a, b, c, d and the handler-committed buffer after them. Commits from inside work must run in line. A stop must mark the bad buffer Error.